The networking layer fires the Networking event itself: it walks the object event lists and instance lists, calls the runner's event functions and sets async_load directly. That ties sockets and servers to game-world internals and leaves the event's rules untested from the runner's side. Firing the event should belong to the game world, with networking asking for it through a narrow hook. The behaviour must not change: every live instance with the event runs it, async_load names the event map during it and is given back afterwards, and received data still runs while a room change is pending.

Today FireEvent in the networking file saves async_load, sets it to g_NetEventMap, calls the optional g_NetEventListener, opens Net_BeginWork, and loops over g_ObjectEventLists for EVENT_OTHER and NET_EVENT_SUBTYPE. It skips deleted and deactivated instances, calls PerformEvent for data events and Event_Perform otherwise, closes Net_EndWork, and restores async_load. To do this it includes the event, instance, object and built-in variable headers. The runner's Event_PerformForAll already has nearly the same walk, reading the next node before the call so an event can destroy its own instance, with an event-stamp check on top.

I'll pull that walk out into a shared helper with the live-instance filter, keep the stamp check only in Event_PerformForAll, and add a runner function for the network event that sets and restores async_load and chooses PerformEvent or Event_Perform by the data flag. Networking keeps only the Net_BeginWork/Net_EndWork bracket, which holds alive any socket or server that the event's code destroys, and calls through a host struct of function pointers in place of the old listener. I'm dropping g_NetEventListener, because a test can now call the runner function directly. The host pointer still has to be filled in at startup; I need to check where that happens. I'm not adding the stamp check to the network path, because the old loop had none.

The test should give one object the event and add a normal, a deactivated and a deleted instance, so only the first runs. With no room change pending, both data and non-data events should run. With a pending room, only the data event runs, which probably means Event_Perform defers while PerformEvent does not. The action should see async_load equal to the passed map. Starting async_load at a non-default value checks that it is restored, as happens when the event fires from inside another asynchronous event.